Each time the game file's record count is asked for, the system is queried for the file's size again, so every card looked up in a scan costs an extra system call. While a game file stays open, its record count should come from its size at opening, and it should be zero once the file is closed.

Today recordCount() returns 0 for a closed file and otherwise divides m_file.size() by TCarte::Size on every call, and open() asks for the size twice, once for the TooShort check and once for the TooLarge check. Callers that walk the records ask for the count per card, so a scan pays one size query per card. Records are only ever rewritten in place while we hold the handle, so the size cannot grow from our own writes. That holds even now that the issue keeps the file open, read-write, between the check and the marking. I take the size once in open(), use it for both checks, store size / TCarte::Size in a member, and clear that member in close().

I could keep the size call but skip it when the file is unchanged. That still needs the query, so I would rather cache the value. recordCount() stays guarded by isOpen(), so a failed open returns 0. The header comment should say the count is as it was at opening. If another program shortens the file, the read of that record has to fail and never return part of a record; I still need to check that read() does this. A test should pin down two things. First, the count is the size divided by the record size, with trailing bytes ignored. Second, the count is 0 after close() and after a failed open.